The settings page "Adresboek" only shows the path of the address book in use. Users cannot pick another existing address book there, and cannot make a new one from the template. Both should be possible. The new book's name is typed by the user, so it must stay inside the chosen folder.

Today CopyIntoFolder checks the typed file name inline. It refuses a name with "/" or NUL in it, and "." or "..", and reports error 76 "Path not found". The new-address-book button on the database page needs the same test before it builds "<name>.db3". It should check before it asks for a folder or copies anything, and it should not copy the condition. So I lift the check into IsPlainFileName, declare it in this header, and have CopyIntoFolder call it with the same four rules. I should probably also check whether an empty name or a Windows-style backslash needs handling on the page side, since the rule itself checks neither.

Both buttons store the path as the user's "Database" setting and restart through the updater. Quitting means starting the main window's TimerQuit. That is why the timer helper moves to a shared EnableMainTimer, and frmOnlineUpdate and clsForm use it instead of their own copies. Tests should pin down that IsPlainFileName rejects "/", NUL, "." and "..", accepts names like "a.b" and "...", and that CopyIntoFolder still returns 76.